Pushes spend too much time turning the request body into rows before anything reaches the store. Today the whole body is parsed into a JSON tree, and then each row is checked and converted, so every push pays for building and walking a tree it throws away. Well-formed pushes should be read faster. The stored rows must be byte-for-byte what they are now, and malformed bodies must still get the same error answers that name their fault.

Api::push currently calls parseJson on r.body and looks up the "rows" list with listIn. It answers 413 when there are more than kMaxPushRows rows. Otherwise it runs checkWireRow on each element, answering 400 with the row number and the first 40 characters of the fault when a row fails. The cost is the intermediate Json tree for every row of every push, even though nearly all bodies are fine and only the checked Row values are needed.

I want a reader, readPushRows, that goes straight from the body text (a string_view over r.body) into Rows, giving the same result checkWireRow would, and capped at mostRows. I am not going to make it report faults. When it returns nullopt, push falls back to the existing whole parse, which already produces the exact 400 and 413 answers. That keeps one source of truth for error messages. The fast reader only has to be strict: whenever it has any doubt about a body, it refuses. Those doubts include duplicate keys, "rows" given twice, keys other than rows, non-object rows, nested lists, trailing text after the object, number forms such as -0, 01, 1.0 and 1e0 or oversized numbers, escapes, lone surrogates, raw control characters, and invalid UTF-8. The body's row count above kMaxPushRows must also yield nullopt, so the 413 still comes from the fallback.

Tests should pin that each known wire case stores identical data, table, id, hlc and deleted through both paths, and that every body the fast reader is unsure of is refused. A count exactly at the limit should be accepted and one more refused. The load bench's read timing should switch to readPushRows too.